Callers of the player library have no way to grab the picture it last decoded. All they can get is whatever the sink or render target shows, and that is scaled to the target and may carry black bars. We need a call that returns the newest decoded picture at the stream's own size as 0xffRRGGBB pixels, for snapshots. It must also be able to report only the size, and it must be safe to call while decoding is still running.

Today the port's thread keeps the newest picture in newest_. In Decode it unrefs that frame and moves decoded_ into it, and nothing outside that thread ever reads it. To copy it out from another thread I need a lock. That means adding newestMutex_, holding it around the unref/move in Decode, and holding it for the whole copy. The port's thread only reads newest_ when it draws, so it can keep doing that without the lock, because only that thread writes. That also rules out changing any field of newest_ in place, since the display path may be reading it at the same moment. For the same reason I can't reuse the display scaler, which belongs to the port's thread. So I add a separate copyScaler_ guarded by the mutex. I make a shallow copy of the AVFrame and set its sample_aspect_ratio to 1:1, so the picture keeps its own pixels and gets no bars.

The edge cases are these. Before the first decode, width or height is zero, so the call returns a new MV_ERR_NO_PICTURE. A null image returns only the size. An image that is too small, has too small a stride, or has no pixels returns MV_ERR_BAD_ARGUMENT, but still fills in the size so the caller can resize and try again. If the call comes from the port's own thread it has to be refused at the API layer with MV_ERR_IN_CALLBACK. The test needs to pin down several things. It should check that the copy is at stream size even when the sink is smaller. It should check that padding past the width is left untouched and that alpha is 0xff. It should check that the picture is the frame most recently fed. It should run copies concurrently with decoding. Finally, it should check that the call gives NOT_OPEN on a closed port and BAD_PORT on a bad one.